The library's public headers explain themselves only in plain `//` comments. A documentation generator such as Doxygen skips these, so the generated reference has no file overviews and no descriptions of functions, types or classes. The existing explanations should be documentation comments, attached to the right file or declaration, so the generated reference carries them. Their wording stays the same.

Today the header on GuardEvent opens with a `//` block. That block explains why Qt entry points run their bodies through GuardEvent, and how errors are reported inside the saver's TApplication compared with any other QApplication. ReportEventError has a one-line `//` comment. A documentation generator ignores all of these, so the reference shows the declarations with no text. I turn each comment into `///` and keep the wording exactly as it is. The opening block needs a `\file` command first. Otherwise the generator would attach that block to the next declaration, which would be an include or whatever follows it, instead of treating it as the file overview. The comment before ReportEventError already sits right above its declaration, so `///` alone attaches it correctly.

The other headers get the same treatment: the beep, the shared records, TImage and TCanvas2D. TCanvas2D is the exception. Its overview describes the class, so it takes `\class Tallwick::TCanvas2D` rather than `\file`. Nothing compiled changes. The check is a generator run that lists the GuardEvent file overview and shows ReportEventError's description.